Reads can only hand back genotype matrices as float32, whatever type the caller asked for. A caller who wants float64 or int8 has to convert the finished matrix, which holds two matrices in memory at once. I want every output path to store values in the read's requested type as it fills: dense sample-major (hardcall or value), variant-major in either orientation, and sparse column data. Float32 must stay the default and stay bit-identical. Float64 must be an exact widening, and int8 must store missing as -127. Asking for mean imputation with int8 should be refused before any read starts.

Right now each output is fixed to float32. `SampleMajorHardcallOutput::open` takes the selection, the sample count, an optional exact width and the missing-data policy, and `finish` returns `Result<DenseValues>`. `VariantMajorOutput` returns `DenseValues` from both `finish_variant_major` and `finish_sample_major`. Sparse validation checks the length of a `SparseValues` data array. The decoders write float32, and nothing else is ever stored.

The simplest fix is to finish in float32 and convert at the end. I don't want that, because it builds the float32 matrix and then a second matrix beside it, and these outputs were written to avoid exactly that kind of doubled peak. The growth-by-remapping buffer and the transpose that releases rows as it consumes them are there for the same reason. So each output takes an `OutputDtype` when it opens, defaulting to float32 so current callers are unaffected, and holds a variant of typed buffers. In float32 the decoders still write straight into the output. For other types they write one variant into a staging row, and the output converts that row when it stores it. The conversion then costs a step per variant instead of a pass over the whole matrix. The tile transpose becomes a template over the element type, so the unknown-width sample-major path still frees collected pages as it goes. Allocating the exact-width buffer moves into a helper that sizes whichever buffer the dtype selects and still advises huge pages. Sparse validation only needs a data length, so it takes a size and no longer cares about the element type.

The awkward cases sit around the staging row. `next_row` called again without a commit must reuse the room, so an abandoned row leaves no trace. A row that the policy refuses under raise must not be stored either: width stays 0 and the finished buffer stays empty. NaN has no int8 form, so missing becomes -127, and the test comparison has to treat NaN-against-NaN as equal for float64. Int8 cannot hold an imputed mean. That combination should be rejected up front rather than truncated, and the caller-side check for it still needs a look. Float64 must widen exactly, so the float32 bits survive the trip.

Beyond the outputs themselves, every caller that consumed `DenseValues` from `finish` has to accept the typed result. That includes the sparse matrix constructor, which now takes typed data. The existing tests that expect float32 unwrap it with `std::get<DenseValues>`. The test that refuses collected calls with missing values still expects two float32 zeros after finishing.

For tests, the parameterised hardcall case should run every dtype in both known-width and collected modes, skipping int8 with impute. Each result should be compared against the float32 reference through a helper. The helper first checks that the result's dtype matches. It then compares float32 bit for bit and other types element by element against `stored_value<T>` of the reference, with NaN matching NaN.

A new variant-major test for float64 and int8 should cover one pushed row with a missing position, an abandoned `next_row`, then a committed row. It should check both orientations against the NaN-bearing expectations, and also the raise policy refusing a staged int8 row, leaving width 0 and an empty buffer. A sparse-columns test should push a whole column and then individual values for each dtype. It should check the indices `{1, 2, 0, 2}` and that the data `{2, 1, 1, 1}` comes back in the read's type.